Orvane cannot yet locate VS Code's user-level mcp.json. That file lives in the directory where applications keep their settings, not their data, and that directory differs by desktop. Orvane needs to find it correctly on Linux and macOS so VS Code's MCP servers can be managed.

Today there is `app_data_dir_for`, which takes a platform flavour, the home directory and an optional XDG value, and returns where applications keep their data. VS Code's user mcp.json sits under the settings location instead. On Linux that is the XDG config home, and on macOS it is probably the same Application Support folder. Reusing the data-dir function would point Linux at the wrong tree. So I want a sibling, `app_settings_dir_for`, with the same signature. That keeps callers and tests symmetric, and lets me feed it the config-home variable rather than the data-home one.

The rules I want pinned down are these. On Linux with no variable set, the result is `~/.config`. An absolute XDG value is used as given. A relative XDG value is ignored and falls back to `~/.config`, as the XDG spec requires. On macOS the variable is ignored entirely and the result is `~/Library/Application Support`. A table-driven test over these four cases, mirroring the existing AppDataDir test, covers that. The VS Code tool record that uses this directory still needs wiring.